The scripted fake MQTT broker used in the connection tests answers CONNECT, PINGREQ and DISCONNECT but ignores SUBSCRIBE and UNSUBSCRIBE. So no test can check how the client behaves when a broker refuses a subscription, which mosquitto will not readily do on demand. The fake should acknowledge subscriptions and unsubscriptions as a broker would, with a subscribe result code the test can choose, so that a refused subscription can be shown not to be reported as made.

Today readPackets splits the buffer into packets with packetLength, reads the packet type from the high nibble of the first byte and throws the rest away. SUBACK and UNSUBACK must echo the packet identifier, and that sits right after the fixed header, whose length varies with the size of the remaining-length field. packetLength already works that length out as 1 + i while it parses, so I have it report the value through an out parameter. I'd rather not parse the remaining length a second time in readPackets. I take the two bytes at that offset before the packet is removed from the buffer. mid() can return fewer than two bytes for a malformed packet, so I only answer when exactly two came back.

For SUBSCRIBE (type 8) I reply with a SUBACK of 0x90, remaining length 3, the identifier and one return code taken from a new m_subackCode. That assumes one topic per SUBSCRIBE, which is all the client sends in these tests, and the header comment has to say so. For UNSUBSCRIBE (type 10) I reply with 0xb0, length 2 and the identifier. The test should set the code to 0x80 and expect the client to warn and emit no subscribed signal. It should then reset the code to 0 and check that exactly one subscribed signal arrives, for the second topic.